While a long command runs (for example one that stops to ask about an invalid code), the main window stays live. The user can start another command such as opening a different table, type into the filter, move or edit the grid, or close the window, all while the running command still uses the table. This corrupts its work or crashes. Until the command finishes, the window should refuse other commands and grid edits, and return focus afterwards. Separately, the table name meant for the task bar shows up in every window's caption, and it should not.

Today `Run` only wraps the command in a try/catch and reports what escapes. Commands run their own loops that let window messages through, so the open button, the `tablou_` box, `filtruE_`, `filtru1_`, `findBut_`, the grid and the window's close button all keep working in the middle of a command. `closeEvent` closes the table through `Run` even if a command is still iterating it. The grid also follows `cursorMoved` straight away. So while a command scrolls the table, the view's current index changes, `currentChanged` can call `FinishRow`, and the command's own cursor gets moved.

The plan is a `busy_` flag. `Run` returns at once if it is already set. Otherwise it sets the flag, commits any open cell editor through the grid, runs the command, and clears the flag. `SetBusy` disables the command controls and tells the grid to drop its edit triggers and ignore keys. I am not building a modal overlay or blocking events globally, because the command's own dialogs (`form2_`, `erori_`) must still work. Disabling a widget that has focus moves the focus elsewhere, so I store the focused widget in a `QPointer` and restore it only if it still exists and is enabled. `closeEvent` ignores the close while busy. On the grid side, cursor following is coalesced into a zero-delay single shot. While busy, `currentChanged` only queues a follow and does not post the row. Because following is now deferred, the existing test that adds a row and then sets data needs to process events first.

The title problem is simpler. `setApplicationDisplayName` is appended by Qt to every window caption, so the task-bar text belongs in the main window's `windowIconText` instead. Because the grid is destroyed in the destructor, I also drop the clearing of the `Tx` After* hooks there. I still need to check that nothing else assigns those hooks to callbacks that capture the form.

Tests should check three things. During a command's question dialog, the open button is disabled and no file dialog opens. `windowIconText` carries the table name, and the application display name does not. A table reopened with fewer columns while controls are frozen must not make the grid read columns beyond the ones it has.